The struct that describes one number field in the component dialogs is called a "spec", but each value really is one row of a field table: name, code, format, limits, steps, mode, scale and hint. The name should say "row", matching the comments that already call it that, so the dialogs read consistently.

Today the delay dialog defines NUM_FIELD, FS_FIELD and DELAY_FIELD as TFieldSpec values. Gain, generator, transformer, complex impedance and passive dialogs do the same, and TComponentDialog::editNum takes a TFieldSpec parameter named spec. The header comment on editNum already says it builds the field "from its table row", and the passive dialog keeps a FIXED_FIELDS array of them, so "spec" hides what these really are. I'm renaming the struct to TFieldRow and leaving its members and the field initialisers untouched. The name, code, format, limits, steps, mode, scale and hint values all stay exactly as they are.

This is a pure rename, not a change in behaviour. Every static definition and declaration, the fixedFields span type, editNum's signature and body (spec becomes field), and the copy-and-rename loop in TTrafoWindow all have to change together. Any other users of the old name still need a look, or the build breaks. Only compiling and the existing dialog behaviour need to confirm it.